When f contains a parameter such as a or k, the steps that need numbers as f's values do not reliably say so. The Simpson integral, the numerical zero search and the graph can end up silent, or can suggest that f is simply not defined everywhere. Each of these steps should state on its page that f contains the named parameter(s) and so has no numbers as values, with or without comments.

Right now `Simpsonregel` and `BestimmungEinerNullstelle` already write "Die Funktion enthält den Parameter … und hat daher keine Zahlen als Werte." through a local `OhneZahlwerteText`. But `SimpsonregelSparsam` only hands off to `Simpsonregel` when m < 4 * Stueckbreite. For larger interval counts it goes its own way and never checks for a parameter, so it probably evaluates f, finds no values and reports something like undefinedness. `DoGraph` has no parameter check at all. The real cause is that f gets treated as "no value here", when the reason is that f holds a parameter.

My plan is to make the sentence shared, taking the subject ("Die Funktion", or "f"/"g" on the graph), and to route the sparing rule through `Simpsonregel` whenever `EnthaeltParameter(f)` holds. I prefer that over copying the check into the sparing path, because then the wording lives in one place. In `DoGraph` I write one line per parameterized function before the drawing's offset is computed, so the drawing moves down to make room for it. A function by cases where some piece has values gets a "nur dort gezeichnet" sentence instead. Which of the two sentences appears depends on sampling the window.

The test should run through the headless request: `exp(a*x)` and `exp(a*x^2)` for the integral on page 7, a cubic with k for the zero search on page 1, and `a*x^2+b` for the graph on page 8 (two parameters joined with "und"). Each case runs with comments off and on. The page must contain the exact sentence, must not contain "nicht überall definiert", and must pass `KeinFalscherText`.